The read-ahead keeps its own table of what it found for each file, such as the beginning's hash, the whole-file hash and the state. The CRC pass then rebuilds a probe from that table and merges it by hand with what the content cache remembered and with its own reads. That is three bookkeeping paths for one fact, and most of a large scan's files get an entry. Job numbers can also run out, and then the pass reads those files again. What is known of a file's contents should live in one per-file place, and the read-ahead's queue should not outlive it.

Today `hand_over` gives a file a job number in `m.read_ahead`, taken from `job_count_`, and adds a `Job` to `pending_`. The readers fill that `Job` in place inside `jobs_`: the state bits, `hash_high`/`hash_low`, and the member's `crc` when the read was complete. After `finish()`, the CRC pass calls `probe_of`, which finds the job by number and rebuilds a `FileProbe` from the packed bits. Separately, the pass's `take_from_cache` fills `FileWork` from the cache. So `FileWork` carries `probed`, `beginning_known`, `whole_cached`, `cached` and `probe`, all to merge three sources. When `job_count_` reaches `NOT_READ_AHEAD`, hand-over stops and the pass reads those files itself.

The scan is growing a per-file contents record, reached through `ctx_.files.contents_for`, with BEGINNING, WHOLE and UNREADABLE flags. Once that record exists, the `Job` table is a second copy of the same facts. I could keep `Job` and copy each one into the record after `finish()`. That still pays for the per-file table and adds a copy step. So the readers should write straight into the record through a `record_probe` helper that turns a `FileProbe` into flags and hashes. It needs a look for where it belongs, probably next to the file store. `jobs_` and `pending_` then hold only `std::uint32_t` file numbers. `m.read_ahead` becomes a plain "handed over" mark, so the number limit and its early return go away. The field's declaration in `GroupMember` and the `NOT_READ_AHEAD` constant need checking, to see whether they can shrink or go.

Threading is the delicate part. The store that hands out records may grow, so `contents_for` must not run on reader threads. `hand_over` calls it on the walk's thread, before the file number is published under the mutex, and the lock orders that creation before any reader sees the number. A reader touches only its own file's record and the member's `crc`. Nothing else reads those until `finish()` joins the threads. I will say so in the header. The reader now takes the member as const, since the write goes through the file store.

A file skipped because `crc_pass_may_go_on` says stop ends up with neither BEGINNING nor UNREADABLE. The pass must treat that as "not probed" and read it itself. The `probed()` helper on `FileWork` checks exactly those two flags. Files the cache `has` are still not handed over. The pass should recall them from the cache up front, into the same records, before batching. Then it does not need to care where a fact came from. After `finish()` the queue of numbers is of no further use, so I swap `jobs_` with an empty deque to free it.

Beyond this file, the CRC pass loses `take_from_cache` and the `probe_of` call, and builds `FileWork` as a file number plus a record pointer. The header drops `probe_of` and `Job` and describes the new contract for `finish()`. The cache code's own `learn`/`take_contents` helpers probably fold into the same record type as well.

Tests should pin these cases. A readable file read ahead has BEGINNING in its record, and WHOLE with the member's `crc` set when it ends within `PROBE_BYTES`. An unreadable file has UNREADABLE. A file skipped by a stopped pass has neither, and the pass then reads it. A cached unchanged file is never handed over, but still has its beginning and whole from the cache. No file is read twice by the read-ahead and the pass, and a file handed over twice is queued once.